In the list's tab-aligned columns, a field made of letters can run into the next column when it holds wide letters such as "M" or "W". Each column needs enough room for its text while still keeping the same position for lines with the same mix of characters.

`TabStopDelegate` decides a field's room from the kinds of characters in it, not from the actual glyphs. Digits count as the widest digit, and letters count as the average letter. That keeps column starts stable when the letters change. But a run of letters that includes one or more wide letters comes out wider than the estimate, so the text overruns the next column start.

I could measure the real text, but that would make columns jump whenever the letters change, which the class is built to avoid. I could count every letter as the widest letter, but that would make columns far too wide. Instead, I'll keep the average per letter and add the width of one wide letter as slack. I apply that slack only when a field holds letters, so digit-only fields stay as they are.

I'll update the class comment to describe the new rule. After that, `QFontMetricsF` is probably no longer used directly in this file, so I can drop its include, but I still need to check for any remaining uses.

A test should check three things:
- A letter field containing wide letters ends before the next column start.
- Two lines with the same character make-up but different letters get identical column starts.
- Digit-only fields keep their current columns.